When the command-line tool opens a design file that lacks some "Seg N" keys, it quietly puts a short straight segment in each gap and says nothing, so a damaged file looks like a good one. Read errors are also worded poorly: they repeat the file name but do not say which key was bad. The tool should warn on stderr about missing segment keys, naming the file and the keys and explaining what was put in their place. Read errors should name the file and the offending key once.

Right now OpenDesign checks that the file exists, can be loaded as an ini file and has a [Wire] section. It then builds a TDesign from the segment size and stock, calls ReadDesign on it, and attaches the wire to the brackets. Any exception is rethrown as a TUsageError prefixed with the quoted file name. The reader fills a missing "Seg N" with a default value of angle 0 and length 0.25, which it divides by 20, giving 0.0125 mm. Nothing reports that this happened. The reader's errors now already name the file and the key, for example "file: Seg 2: ...". If I keep the old prefix, the file name appears twice, so I pass e.what() through unchanged.

I load through the shared whole-design loader, which also gives the GUI its all-or-nothing behaviour. I pass it a notes struct that collects the indices of missing segments. That loader probably attaches the brackets itself, but I still need to check. I could print directly from OpenDesign, but that ties the function to stderr. Instead I add an optional output vector of warning strings and leave the printing to the caller. That means the CLI call site has to change to pass a vector and write each entry to stderr.

The message needs care. One missing key reads as "the key "Seg 4" is missing; a straight segment of 0.0125 mm is used in its place". Several keys give a count and list at most five, followed by ", ..." when there are more. If the pointer is null, or nothing is missing, no warning is produced. Tests should cover the singular wording, a count above five showing exactly five keys and the ellipsis, no warning for a complete file, and error text that carries the file name only once.